Forgetting the cached mailbox listing can be triggered from two entry points on the form services, ForgetMailboxListing and ForgetMailboxListing2, and they need to agree. In interactive mode both should drop the "Mailbox Listing" entry under the VMU parameters tree. In batch mode the data must be kept. Nothing currently guarantees this, so the two paths can drift apart unnoticed.

Each path removes the "Mailbox Listing" node under the "VMU Parameters 409" tree in the data document, but the two are probably separate code paths. Whether either one checks BatchMode, and how, still needs a look before I pin down the rule. The intended rule is that interactive mode forgets the listing and batch mode keeps everything, so any other file that needs aligning should follow that rule.

I want a test that fixes this rule. I start the main form non-batch, build a DATA root with the VMU parameters PARAM, and add the listing node whenever FindNode cannot find it. Then I call both entries through member-function pointers, so one loop covers both and each must leave FindNode returning null. Next I switch with FileModeBatch1Execute. That probably resets the document, so I re-fetch the root and rebuild the tree before adding the listing again. After ForgetMailboxListing2 the node must still be there. The test asserts BatchMode before and after the switch, so a failed mode change shows up as its own failure.